The settings page still has no real controls. It only records the values it was asked to display in an internal snapshot, so users cannot see or edit the frame type, receiver, gains, battery protection, return height or GPS position. The controller tests also check that snapshot rather than anything a user would see. The page should get its real sub-pages, and the tests should read the values from the controls themselves. Separately, a calibration voltage such as 16.4 V should reach the aircraft as 1640. It should be rounded to the nearest hundredth like the protection voltages, not truncated.

Today the controller tests reach into the settings page through `settings->shown()`. That accessor returns a plain `Shown` struct holding `frameRow`, `frameColumn`, `receiverOption`, the `gain` array, `protect1`, `protectSwitch`, `returnHeight`, `gpsX` and the `channel` array. The display operations fill this struct because the sub-pages were never built. Once the page builds its real frame, RC, gain, battery, return-height and GPS sub-pages, the struct has no reason to exist and goes away. Every check against it has to move to the widget that now shows the value.

For the tests I want something close to what a user sees. I'll add a small helper template, `page<T>(name)`, that calls `findChild<T *>` on `mainWindow->settingsPage()` by object name. Each check then reads the control's own state. The frame type becomes the checked state of `btn_jixing_4_2`, and the receiver becomes the checked state of `checkBox_SBUS`. The wheelbase becomes `checkBox_FJZJ1000`, the stabilise gain the value of `editStable`, the protection switch `switch_dianchi`, and the first protection level `editVoltageFirst`. Return height and GPS X come from their double spin boxes. Channel values come from the `KivChannelBar` of each stick. Several of these object names are unclear abbreviations, and two bar names do not match their channels. The bar named `slider_pianhang` shows the throttle and `slider_youmen` shows yaw. The comments need to say so explicitly, or the next reader will "fix" them. I'd rather go through object names than add test-only accessors back onto the page. The page connects its slots by name, so the names are already part of its contract.

One value needs care. The return height test wrote 45. Now that a spin box holds the value, a number outside the box's range would be clamped and the test would fail for the wrong reason. I'll use 25, which is probably inside the range, and compare it as a double. The same goes for the GPS X of -5, compared as -5.0. The "nothing shown for codes above 10" check stays. After `Uav_Type = 11`, the 4_2 button must still be checked.

The calibration path is a separate bug that shows up once a user can type a voltage. `setCalibrationVoltage` takes a float and passes it straight to `ParamConversions::voltsToWire`. 16.4 is not exact in binary, so it can land just below 16.40 and come out as 1639 rather than 1640. The protection voltages are already rounded to the nearest hundredth. Calibration should behave the same way, so the setter takes a double and adds 0.005 before conversion.

I'll add two rows to the setter table, one at 16.4 V and one at 60 V. Both expect `send_DYJZ` and check that `voltCalib` is 1640 and 6000. The existing 12.59 V row still has to give 1259 with three cells, and the 25.2 V row still has to give zero cells. Those rows guard against the rounding overshooting.

The main-window test relied on `setStartCorrect()` and `shown().calibrating`. It will now check `btn_startCorrect` directly. It raises `linkConnected` just long enough to check the button, then confirms a lost link unchecks it. So the test needs the header that declares `linkConnected`. The controller test file needs the headers for `KivChannelBar`, `KivSwitch`, and the Qt button and spin-box classes.